A flashing station runs corvanel-flash with the same long string of options every time. Today there is no way to keep those options in a file and point the tool at it. Users want a profile of "name = value" lines, given with --config or named by CORVANEL_FLASH_CONFIG. Anything given on the command line should win over the file. An error about a value that came from the file should say which file and line it came from. Separately, a mistyped option only gets a bare "unknown option" error. It should suggest the nearest real option, e.g. "did you mean --install?".

Right now every program's parser checks the arguments against the shared Definition and passes QCommandLineParser's errorText() straight through. Nothing reads options from anywhere else, and nothing guesses what a mistyped option was meant to be. Each program has its own parse path, so a fix that lives only in corvanel-flash would leave the other programs behind. I want both features in the shared header.

For the options file, the Definition gets a configOption and a configVariable, both empty by default so other programs read no file. It also gets a commandLineOnly list, defaulting to help and version. Those options answer at once, so letting a file set them makes no sense. withConfigFile rewrites the argument list instead of teaching the parser about a second source: the file's options go in right after the program name as "--name=value". The existing parse code then stays untouched and operands keep their positions. A command-line option overrides the file's entry, and so does its "no-" twin, so --no-check beats check = true. Flags take yes/no, on/off, true/false or 1/0, and false simply leaves the option out. Relative paths for file options resolve from the options file's folder, because a profile moves together with its images. Quoted values are taken literally. A '#' starts a comment only at the start of a line or after a blank, so a '#' inside a value survives. Since corvanel-flash parses single-dash words as long options, "-name" has to count as "--name" when I check what the command line already sets.

To point errors at the file, ConfiguredArguments records origins: each option's long names and its "FILE:LINE". locate() prefixes the first option named in a later usage error. parseArguments splits into a wrapper around parseWithConfig so it can apply this. Errors in the file itself come back directly from withConfigFile.

For the suggestion, closestOption uses edit distance with transpositions. It allows 1 edit for names up to 4 letters and 2 beyond, so short names don't match everything. If that finds nothing, it falls back to a unique prefix of at least 2 letters. Any tie returns nothing. parseError wraps errorText() for every program. Tests should pin down the distance limits, ties, prefix matching, override by --no- forms, a false flag, relative paths, quoting, comments and FILE:LINE prefixes.